The winding pieces-count field accepts any typed text, even text that can never turn into a valid count: decimals, exponents, signs, spaces, letters, non-ASCII digits, or values above 32767. Users should be able to type only plain ASCII digits whose value fits, with an empty field still allowed.

WindingPcsCount already turns entered text into a count. It rounds halves to even and refuses text that overflows, so the field's content is interpreted leniently only after the fact. Nothing stops the user from typing "1.5", "2e3" or "-1" in the first place, and those then get rounded or rejected silently. I want a separate predicate that the field's input validation can call on each edit. It accepts only ASCII digits whose numeric value is at most 32767. Leading zeros count as the same value, so "000000000032767" passes. It must also accept the empty string so the user can clear the field while editing.

I don't reuse WindingPcsCount for this because it deliberately accepts decimals and rounds them, which is exactly what the editor should not allow. Edge cases to pin down: the boundary between 32767 and 32768, a huge value like 4000000000 that could overflow a naive accumulator, and the Arabic-Indic digit two, which locale-aware digit checks might wrongly accept. The field's validator probably needs hooking up elsewhere, and that still needs a look.